When the detail-information template cannot be opened or read, the error message ends with Qt's English error text, which users of this Chinese program cannot follow. The message should say in Chinese why the file could not be read, such as the file or its folder being missing.

In `build`, the template file is opened and read with `QFile`. If `open` fails, or `error()` reports a problem after `readAll`, an `AppError` is thrown that appends `templateFile.errorString()`. That string is the library's English text, so a Chinese sentence ends with an English fragment. The shared file helper is getting a function that works out the reason from the path itself: the folder is missing, the path names a file where a folder is expected, the path is a folder, the file may not be read, or the file is missing. For a file that exists and is readable it returns the caller's fallback, or a plain Chinese sentence when that is empty. I call it with `templateFile.fileName()` at both throw sites and leave the surrounding message text unchanged.

I could have translated Qt's messages instead, but they are not stable, so looking at the path is more dependable. A read that fails midway on a readable file only gets the generic sentence, which is acceptable here. The report layout, order file, and cover picture code need the same treatment. I also need to check that this file includes the helper's header. A test should pin down each reason, including the fallback case.